The header describing what each auth_type method needs from the configuration still says the README's table reads this view and lists methods in the README's order. The README is no longer the authority; the configuration's manual page is. The comments should say so, so readers are not pointed at a stale source.

The header's opening comment says the start-up check and the README's table of what each method needs both read this view. The comment on AuthMethods() says the methods come in the order of the README's table. Around it, the README's role is passing to the manual pages. The tests now check that the configuration's manual page covers each method, and that the daemon's pages quote the start-up errors. Other comments now cite nexal_certfile(1) or the daemon's auth_type instead of the README. Keeping the README wording here would send maintainers to the wrong document and misstate what fixes the order.

So this is a comment-only change. The header will say that the start-up check reads the view and that the configuration's manual page is held to it. AuthMethods() will be described as listing methods in the order of their auth type. No declaration changes, so nothing behaves differently. The manual-page test in the method-needs tests is what holds the page to this view, and the README table test it replaces goes away. I still need to check that the .cpp defining AuthMethods() does not mention the README in its own comments.